Opening the file chooser with a default file in a large folder can hang or be very slow before the dialog even appears. The code that flushes pending events keeps going until nothing is left to do, and loading a big folder keeps producing new work. The dialog should appear promptly no matter how large the folder of the default file is.

Before setting the preselected filter, RunFileChooser loops with `while (gtk_events_pending()) gtk_main_iteration_do(FALSE);`. That loop only stops once the main loop has nothing left to dispatch. Setting a default file makes the chooser start loading its folder. I believe this is a chain of asynchronous steps, probably a directory watch and then batches of files, and each step queues the next. So for a large folder the loop goes on for as long as the whole load takes, and all of it runs before the dialog is shown. The flush is only meant to let already-queued window-system events settle before `gtk_file_chooser_set_filter`. It is not meant to finish the folder load. The dialog's own loop picks that up once the dialog is on screen.

I will move this into a helper. It runs one non-blocking iteration whenever anything is pending, which dispatches every source ready at the top priority. After that it continues only while `gdk_events_pending()` reports queued window-system events, because each pass takes just one of those. Removing the loop entirely could leave those events unhandled. Capping it at a fixed number of iterations would be arbitrary. A test, or a manual check, should open the chooser with a default file in a directory holding many thousands of entries. It should confirm that the dialog appears promptly and that the preselected filter is still applied.